Leaving the new-entry window, or loading a day over text typed in the main window, throws that text away without asking. Before anything typed is lost, the diary should ask. Keep should be the default answer, so that a stray Return or Escape loses nothing.

The interface for boxes covers a message box, an input box, a create-or-cancel box and a runtime error. There is no box that asks before something is lost. The interface needs a new pure virtual for that. It takes the question text and two button labels, one that goes on and one that keeps, and returns true only for going on. The real Qt version makes keep the default and the escape button. I keep it as a separate call rather than reusing createOrCancelBox, because that box's button labels are fixed as create and cancel.

This header declares the scripted double used by the tests, so it has to override the new call too. It records each question text and its two buttons, and takes answers in order from questionAnswers. When the answers run out, it bumps unexpectedQuestions and returns false, the same as keep, so a test that forgot to script a question fails visibly and loses nothing. Tests should pin down the real box: Return, Escape and the keep button all keep. They should also set questionAnswers wherever typed text gets dropped.